The diagnostic modes print their reports without checking whether the writes succeed. When standard output is a full disk, a closed descriptor or a broken pipe, the report is lost and the run still exits as if it succeeded. Text that comes from outside, such as titles, names and error texts, is also printed as is, so its control characters can move, clear or retitle the terminal. A report that did not arrive should make the run fail with an error that says why. Values from outside should be printed with their control characters made harmless.

Today say and warn call fmt::print and fputc, and nothing looks at the result. run_diagnostic_mode flushes io.out at the end and ignores that result as well. fail_with_text and fail_with_backend_error print the "Error:" line to io.err and flush only that stream. So a failed write is silent and the exit status says nothing about it. The cause is simply that no write is checked. I want one checked writer, write_checked, and one checked flush, flush_checked. Each throws ReportNotWritten with the stream's name and strerror(errno), or a plain fallback text when errno is zero. The mode's edge catches the exception and turns it into the mode's error. Threading return codes through every probe would touch far more code.

The error path itself must not throw. Once the report is gone, the "Error:" line still has to go out, and if standard error cannot take it, the status alone tells the story. So the final error line goes through an unchecked helper that writes with fwrite and returns k_status_failed. Before writing it, both fail functions flush io.out so the two streams stay in order. The same file is a natural home for printable_text, a wrapper over mavo::text::replace_control_chars with U+FFFD. say and warn apply it to every argument.

Some cases need care. A descriptor that was already closed when the program started gets caught up front. The benchmark prints through fmt, so its failures arrive as std::system_error. Tests should point io.out at a stream that fails on write and expect status 1 with the strerror text on io.err. They should also check that control characters in an argument come out as U+FFFD.